With the main window restored and moved aside, windows opened from another window do not open properly centred on it. A window opening for the first time has no frame yet, so it is placed as if it had no title bar or borders. Once the window system adds the frame, the window sits off centre, and near a screen edge its title bar can end up too low or outside the free area. Every window opened from another, the libraries' windows included, should open with its whole frame centred on its owner's frame and kept inside the screen's available area.

CentreOn currently takes the size to centre from the window's frameGeometry, expanded to at least the window's size. Before the first showing the frame is not known, so this is just the client size. The top left is computed from that size and clamped into the screen's availableGeometry, then passed to move. Two things go wrong for a window that has not yet been shown. The frame is not counted, so the outer window is larger than the size that was centred. And a window that already exists on the window system but has no frame yet is probably positioned by its client corner, with the frame added above and to the left. The result drifts off centre by roughly the frame's size.

I want to measure the real frame margins as the gap between geometry and frameGeometry. When they are all zero and the window is not Qt::FramelessWindowHint, I borrow the owner's margins, because the new window will most likely get the same decoration. Centring and clamping then use the client size grown by those margins, so the title bar stays inside the available area. Only when the window had no frame and WA_WState_Created is set do I add the frame's left and top to the position handed to move; a window not yet created is taken to be placed by its frame. A frameless window keeps zero margins and gets no offset. Comparing against a fixed title-bar height would break across platforms and themes, so I do not do that.

The test should restore and move the main window, then open each window from its owner through the owner's action or button, including modal windows from the libraries. It should check that the new window's frameGeometry is centred on the owner's frameGeometry, with the same clamping to the available area, within a small tolerance.